The cutting proxy only accepts its before-cut hook through a setter called after construction, once its listener already exists. Tests should hand the hook over when the proxy is built, so it is fixed before any connection can reach the point of cutting.

Today the tests build a CuttingProxy from the server port, the cut offset and the cut count, check its port, and only then call SetBeforeCut with the lambda. In this test the lambda applies the content change, sends SIGHUP to the server and waits for "reloaded;". The constructor already sets up the loopback listener, and probably the thread that forwards bytes and later reads the hook. Writing the hook from the test thread afterwards leaves a gap where that thread could see it unset, and nothing clearly orders the write before the read. Passing the hook as a constructor argument and storing it with std::move in the initializer list closes that gap. That is better than adding a lock around the setter.

So I add a std::function<void()> parameter to the constructor. Both tests then pass their lambdas directly, and ASSERT_NE on proxy.Port() moves to after construction. The header still needs a look. There I decide whether SetBeforeCut goes away and whether the new parameter gets an empty default for callers that never cut with a hook. A hook that is empty must still just cut. A test should pin down that the hook runs exactly once before the first cut when maxCuts is 1.